With reduced sea shading on, or when the "whenSlow" mode kicks in, drawing the sea should get cheaper. Today the reduced pass also makes the ocean's projected grid finer, so part of the saving is spent on geometry again. The grid density should also stay the same when the shading mode switches. The grid should keep its configured density whatever the shading mode.

Right now `SeaDrawable::render` works out `reduce` and calls `ocean->SetGridPixelsPerPoint` before every draw. In reduced mode it passes the stored `pixelsPerGridPoint` divided by `reducedShadingDivisor`. If `lowResolution->run` declines the draw, it puts the full value back and draws normally. The idea was to keep the shoreline's triangles as fine on screen inside the smaller target. In practice the reduced path asks for a denser grid, which works against the point of reducing. The density also changes from frame to frame whenever `speed.isSlow()` flips in the `whenSlow` mode, so the water's edge probably shifts visibly when the mode changes. I would rather accept a coarser-looking grid in the low-resolution target and leave the grid at its configured setting.

So `render` only decides `reduce` and runs the same `draw` lambda either way. `initOcean` no longer reads the grid value into `pixelsPerGridPoint`. That member, and `Ocean::SetGridPixelsPerPoint`/`GetGridPixelsPerPoint` with the grid's `SetPixelsPerPoint`/`GetPixelsPerPoint`, lose their only callers here and can go. I still need to check for other users and remove the member from the header. A test should show that rendering in reduced and in full mode leaves the grid's pixels per point at the configured value.